The pace record a paced board reports is skewed by start-up. Today it counts board time and wall time from the moment pacing is switched on. Any set-up the process does before the board's clock first runs lands in the wall time, and it can also show up as time "given up" for falling behind. A board that keeps its pace well can look slower or more behind than it really was. The record should cover only the board's actual run, from its first check of its pace onward. While the board has not yet been paced at all, it should report nothing.

Right now pace_to_wall_clock sets wall_start and pacing_began to the current time, sets virtual_start_ns to the current CPU time, and clears given_up_ns. pace_record then reports board_ns as cpu_now_ns() minus virtual_start_ns and wall_ns as the time since pacing_began. pace() runs on each check. It compares virtual elapsed time, scaled by speed, against wall elapsed time, and when the board is behind by more than it may make up it adds the deficit to given_up_ns and moves wall_start forward.

The trouble is that pacing is enabled before the process finishes setting up. All of that set-up counts as wall time. On the very first pace() call the wall clock has also run far ahead of the board clock, so the whole set-up delay is booked as given-up time and jumps wall_start forward. One option is to defer enabling pacing, or to reset wall_start later. But wall_start has to keep behaving as it does for the pacing itself. Moving it would change how catch-up works. So I am adding a separate baseline for the record only. It is taken on the first pace() call: record_wall_start and record_board_start_ns, plus a record_started flag. pacing_began goes away.

Edge cases. The first check must not count its deficit in given_up_ns, because that deficit is exactly the set-up time. It should still shift wall_start as before, so the board does not sprint to catch up. Re-enabling pacing clears record_started, so a new record starts at the next first check. Before any check has happened, pace_record returns nothing even if paced is true. That is the same as the unpaced case, so callers probably need a look to make sure they handle an empty record at that point. The header comment for PaceRecord also has to say that both times are counted from the first check, and that given-up time runs from then on.

A test should enable pacing and then stall for a while before the board runs. It should check that given_up_ns stays zero through the first check and that wall_ns leaves out the stall. It should check that pace_record is empty after enabling but before the first pace(). It should also check that a real lag after the first check is still counted.